When a config.xml written on Windows is used on Linux or macOS, a stored LogFolder or SaveDirectory such as "C:\" or "\\server\share" is taken as a relative folder name. The log and data then land in odd folders inside the working directory. Such settings should fall back to sensible platform defaults, and the stored values should stay unchanged.

Today ApplyLogSetting hands LogFolder straight to log.Start. GetDataPath appends kFolderName to SaveDirectory whenever it is non-empty. On a non-Windows system, a drive-letter or backslash path is just a relative name there, so a literal "C:\" folder gets created. An empty LogFolder also has no default of its own, which probably leaves the logger guessing. I want one static helper, LocalFolder, that returns the stored text on Windows and, elsewhere, returns empty for a Windows-looking path. I judge "Windows-looking" by a leading ASCII letter followed by ':', or by any backslash. Callers then treat that like an unset value. I do not rewrite the field, so saving the config keeps the user's Windows setting for when they go back.

GetLogFolder uses a blank or trimmed-empty result to fall back to DefaultLogFolder, which is "velmor/log/" under GenericDataLocation. That default can itself be empty if no data location exists. GetDataPath uses the same helper, and its log line still shows the raw SaveDirectory. Tests should cover "C:\", "D:\Arch", a UNC path, a POSIX path and whitespace. They should also check that the trailing '/' is there and that the saved value is unchanged.